Editing one point of a very long track, for example moving a single point in a million-point track, costs as much as rewriting the whole track. Every item is scanned to the end, the full point list is copied, and undo keeps the entire old list. Single-point edits should cost in proportion to what changes, not to the length of the track.

Right now updateItemPoint walks every permanent item and every point in it. It keeps the last match, so the rule is that the last item holding the point wins, at the last position where it appears. Then it copies the item's whole PointList, swaps in the copied point, and hands the whole list to setItemPoints. That copy plus the full scan makes each drag O(track size), and the undo record holds the old list as well. I'll search from the end instead, with reverse iterators over the items and std::find_if over the points, and stop at the first hit. That keeps the same winner, the last item and its last occurrence, but for a typical edit near the end it stops early. The index comes from rend() - found - 1.

For the write I'll use the new GPSItem::replaceItemPoints(index, 1, {copy}). It replaces one slot and records just that stretch for undo, instead of copying the list through setItemPoints. A test should check that a point shared by two items updates the later item at its last occurrence, that an unknown point returns false, and that undo restores the original point.